Deeply nested data can still crash the process with a C stack overflow instead of raising RecursionError. That happens when JSON text is built natively or handed back to json.dumps, and also on threads whose stack is smaller than the recursion limit assumes. Nested input should fail as a normal Python error, never crash.

Today the Writer behind json_text gives up on a container only when its level passes deepest_ or it meets a cycle. It never looks at how much C stack is left, so on a thread with a small stack it can overflow before it reaches deepest_. Giving up returns an empty Ref, and the caller probably falls back to the json module. That fallback, like the early return when the date classes or the json call are not standard, passes the same deep data to json.dumps with no depth check. So I'll make enter() also give up when stack_exhausted() is true.

I'll also restructure json_text so that every path that fails falls through to one check_json_dumps_depth(data) before it returns the empty Ref. That covers the early-exit case as well as GiveUp and a cleared PyError. The dumps helper gets the same check.

I still need to confirm what check_json_dumps_depth raises and that its error propagates through callers that expect an empty Ref. Tests should cover a deep list on a small-stack thread and nesting just past deepest_. Both should end in RecursionError and not a crash.